StatusCode is supposed to return 0 for any header without a proper three-digit status after the first space. Today a header like "HTTP/1 -20 5" comes back as -20, so callers can get a negative code. Only three plain digits should count.

Right now StatusCode finds the first space, makes sure at least three characters follow it, and runs std::from_chars over exactly those three characters. It accepts the result only if parsing consumed all three. The trouble is that from_chars for a signed int accepts a leading minus. So "-20" fills the three-character window exactly and is returned as -20, not rejected as garbage.

I could keep from_chars and add a check for '-' in front of it, or reject negative results. But a status code is simply three ASCII digits, and a small loop that checks each character against '0'..'9' and builds up the value says that directly. It also stops any later doubts about what the library accepts. The length guard stays as it is, so "HTTP/1.0 20" still yields 0, and 404 still parses. Digit strings with leading zeros are still allowed, as before. The test should pin the signed case "HTTP/1 -20 5" to 0, next to the existing valid, short and garbage cases.